Replacing a file's contents is meant to leave either the old file or the new one whole, even if the machine loses power. Today the new data is flushed, but the rename that swaps it in may still be lost after a crash. The replacement should hold across power cuts, and the header comment should say so.

Today TryReplaceFileContents writes the bytes to a temporary file named by TemporaryNameBeside and fsyncs that file. It then renames the temporary over the target and unlinks the temporary only if an error occurred. The file's data reaches the disk, but the rename is an entry in the containing folder. Until that folder is flushed, a power cut can bring back the old entry or leave the result in doubt. The fix is to open the target's folder and fsync it after a successful rename.

I will add a small helper in the anonymous namespace. It takes the folder from the last slash, using "." when there is no slash and "/" when the slash is the first character. It opens the folder with O_DIRECTORY, wraps it in UniqueFd, and ignores failures. By that point the rename has already happened, so returning an error would be wrong, and some file systems refuse to open or fsync a folder. The call runs only when error is 0, and the return value is unchanged. The header comment needs updating to promise crash safety. A test could cover bare, relative and root-level paths, but a power cut itself cannot be tested.